The animation example tests copy the same scaffolding into every file. The instrument and display examples build the identical sine-plus-ramp model line for line, and every "real run" test repeats the same steps: open the example, turn off real-time pacing, grab the picture window after each message round, run to the end, and report the last message box on failure. Any fix to this sequence has to be made in each copy. The shared parts should live in one place so each test states only what is specific to it.

Today WriteInstrumentExample builds a TMainForm, starts it at 10 s in 0.05 s steps, and adds a sine generator and a formula generator with "t". It then adds an animation block with the picture, wires both generators into it, saves, and clears the model. The display writer does the same, differing only in the file name, the block name and the picture. The run test opens the committed example, sets RealTime to false, hooks Env.OnMessages to grab PictureWindow(), and asserts RunToEnd. Each failure message repeats the same expression that picks the last box's text.

I'll move the model builder into the shared support header as WriteSineRampExample. It takes the path, the scratch folder, the file name, the block name and the picture. That header then needs the Generator include. The run sequence becomes a RunExample method on AnxExampleTest, with a LastBox helper for the failure text. RunExample hands each frame's image and the simulated time to a callback, and it takes an optional end time, because the button test stops at 4. Passing the time serves the process test, which keys frames by CurrentTime. Its old hook scanned all top-level widgets for a visible TPictureWindow, whereas PictureWindow() probably finds the same window; that is worth checking. A single shared setup, rather than per-file lambdas, keeps OpenSystemFile and RunToEnd asserted the same way everywhere.

One catch: ASSERT_TRUE inside RunExample only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return, or it would go on to inspect a window that never ran. The existing "committed example is the writer's output" tests pin down the refactor itself: the rewritten writers must still produce byte-identical files, so the argument order and block position must not change.